When a wave device disappears mid-session (a USB headset is unplugged, say), the device node keeps going as if nothing happened. Its worker keeps trying to queue buffers into a stream that is halted, and the session cannot say why the device failed or get it back without a full stop and restart. A lost device should sit idle without counting underruns. It should report a readable reason and be reopenable in place, with the capture timeline going on and the node's consumers untouched.

Today `unaWaveSystemDevice` already exposes `streamStatus()`, the code that halted the open stream, but nothing acts on it. The worker in `unaWaveDevice::execute` still calls `serviceHeader(nullptr, false)` whenever nothing came and no headers are queued. That means a halted stream keeps being fed at chunk rate, and playback probably counts underruns for a device that no longer exists. Teardown in `onWorkerEnd` (pause, reset, then mark `streamReset_`) sets the flag even when the reset did not answer. The destructor frees the headers before closing the stream, so a hung driver could still write into freed buffers.

I'll add a virtual `deviceLost()` to the base, false by default and overridden to check the stream status. While it is true, the worker waits on a slower interval and queues nothing; it only passes on what the device returns. I'll move the halt-and-reset sequence into a shared `haltAndReset(bool capture)`. It marks the buffers safe only when the stop did not answer busy and the reset succeeded. `lossReason()` gives the driver's own halt text, falling back to the error text for the code. `reopen()` closes the halted stream and opens the same device again. A `resuming_` flag lets the open path tell a resume from a fresh start, so consumers keep their format and timeline. If the open fails the device stays closed, and the caller retries on a timer.

The session code needs capture and playback retry paths and lost-state flags. Tests should check that a lost stream queues no headers and counts no underruns, and that a busy close keeps the stream and its buffers alive rather than freeing them. A reopen after loss should keep the capture position going, and a failed reopen should leave the device closed.